Clicking the pop-up zone of a pop-up cell in a list area does nothing special. The click is handled like any other click, so the user gets no menu of choices. Such a click should offer the cell's choices right away, whether or not an entry is already open there. This also has to work for cells that typing cannot open.

Today MouseInList records the click position and calls EndEntry, giving up if the current entry refuses to close. It then refetches CurrentArea and decides through OpensEntry whether the click opens an entry. The comment there says pop-up cells are the entry's concern and that, until an entry exists, the click selects like any other. So a click on the pop-up part of a closed cell only selects.

The plan is to check InPopupZone for the clicked column and horizontal position right after the area is refetched. If it hits, the handler calls PopupChoice with true and returns. It does not go through OpensEntry, because cells with enterability mode 2 cannot be opened by typing. When an entry is already open, EntryTakesClick passes clicks outside the editor's view to PopupChoice with false. The new helpers are the pop-up choice's way into and out of an entry: a hidden editor clipped to an empty rect, text replacement, and running the entry and exit methods.

Tests should cover three cases: a zone click on a closed cell shows the choice and does not change the selection, a click outside the zone still selects, and a refused EndEntry stops the pop-up from appearing.